When a saved state is read back, the reader keeps every "PARAM" element it finds. That includes ones whose id matches no parameter of the instrument and repeated elements for the same id. The leftovers stay in the framework's tree and get written into every later save. The reader should keep exactly one element per real parameter, the last one for its id, whatever the input bytes are.

Today readStateBlock takes the data, its size and the root type. Beyond the tag, it has no way to know which "PARAM" ids the instrument actually has. So it can only filter by tag and attribute names, and unknown or duplicate ids pass straight through. The reader is gaining a predicate for parameter ids, and it keeps the last element of each id in its original place. That signature change reaches this mutation test. Both of its readStateBlock calls, the baseline on the valid state and the one on each mutated variant, need the predicate. I'll pass isContinuousParamId, which the fuzzer entry point also uses from persistence_test, so the two exercise the same notion of a parameter.

The dedicated state-block test pins down specific cases: unknown id, no id, empty id, other case, and repeated ids. This test is where the invariant should hold for arbitrary mangled input. For every accepted tree, I'll walk the children. Each "PARAM" must have an id that the predicate accepts and that hasn't been seen before in the tree. Tracking seen ids in a std::set of juce::String is enough and needs the set include. The failure message should carry the seed so that a variant can be reproduced. The existing checks on the spectral score blob and the rest stay as they are.